The main window lacks several everyday things. Ctrl+O opens the panel that shreds a chosen file at once, so a reflex keystroke can start destroying data. There is no plain "add to list" command and no About box. Nothing tells the user when some dropped paths were not added. The last run's outcome vanishes with the progress display. The window frame is saved only at an orderly quit. The window should offer all of these, and the frame should survive a crash or a forced quit.

Today the File menu puts the Open key sequence on the shred-file command and Ctrl+Shift+O on the shred-folder command. Those are the panels that shred whatever the user picks, so the most habitual shortcut on the desktop leads straight to destruction. I want the Open shortcut on a new command that only adds items to the list. The two shred panels then have no shortcut and are reached only through the menu. MainMenuActions needs an addItems entry for the controller to connect. I also want an about entry that uses the About menu role. The window can show the About box itself, so that action connects inside the window and not in the controller. A static aboutText lets a test check the version and support address without opening a dialog.

Beside the item count the button row has only a stretch. I can put a note label there to say which paths were not added, and give it the stretch factor. It must use plain text because it shows file names, and its size policy should be Ignored so a long note does not widen the window. A run-summary label under the progress keeps the last run's ending visible, with the details in its tool tip. Each label gets a getter so tests can read it.

For the frame I override moveEvent and resizeEvent to emit frameChanged. I do not save from inside the window. The controller debounces the signal with a single-shot timer, then saves and syncs, so a drag does not write at every step. Tests should pin that Open maps to adding, that the note is plain text, and that an empty string clears the note.